The platform/ui folder holds every header in one flat directory: file dialogs, dialog plumbing, the Ui seam and scripting, window helpers, Qt translations and program launching. That makes it hard to see which part a header belongs to. The headers should be grouped into subfolders by concern, and every include should still resolve.

Today this test file includes FileDialog.h, PathForm.h, QtTranslations.h, TemplateRegistry.h, Ui.h and UiScript.h straight from platform/ui, next to everything else in that folder. The grouping I'm going with puts FileDialog and PathForm under filedialogs, TemplateRegistry under dialogs together with Dialog, DialogDriver, Controls and DataExchange, Ui and UiScript under seam, and QtTranslations under toolkit. Elsewhere, WaitCursor and Clipboard go under windows and EditorCommand under programs. I'm moving the files and rewriting the include paths, not leaving forwarding headers in the old spots. Stubs would keep the flat layout alive and let old paths keep working without anyone noticing.

Every includer has to change, including the test files and the dialog sources in app, municipal, seismic and layers. I'll need a search for any leftover platform/ui/ include that has no subfolder. The build setup also probably lists these headers and sources, so it needs a check. Nothing changes in behaviour, so the existing tests compiling and passing with only their include paths rewritten is the check that matters.